Uploading a large replay over a slow connection fails after a fixed 30 seconds even while the data is still moving. Meanwhile nothing stops a transfer that merely trickles, and nothing caps how much a server may send back. A reply that never ends is stopped only by the overall timeout, and a download can grow without bound for up to ten minutes. Uploads should run as long as the link really moves data and fail once it is effectively stalled. Downloads should keep their overall time limit. Both should refuse replies larger than any real answer or replay.

Today each transfer sets only a whole-transfer timeout on its CurlRequest: kUploadTimeoutMs, 30 seconds, for Upload, and kDownloadTimeoutMs, 600 seconds, for Download. A slow but healthy upload is cut off for taking too long. A link that sends a few bytes now and then is never judged too slow. The body size is never checked, so an endless reply fills memory or disk until the timeout hits. I want to describe each kind of transfer by a small set of limits: overall timeout (0 for none), a low-speed floor with its span, and a maximum body size. Uploads get no overall timeout, a floor of 1024 bytes a second over 30 seconds, and a 4 MB cap, since the server's answer is short. Downloads keep 600 seconds, use the same floor, and get a 64 MB cap. The request needs low_speed_limit, low_speed_time_ms and max_body_bytes, and the driver has to enforce them. A helper can copy the limits onto the request.

A client is built before anyone knows whether it will upload or download. So instead of one member default, I store an optional override and let each operation fall back to its own constant with value_or. A setter lets tests shrink the span rather than wait 30 seconds. I'll also correct the header comments, which still say the file-user-blocking thread, so they say transfers run on a network thread.

Tests should pin down several cases. A 60 KB upload at 20 KB/s with a one-second span succeeds. A link at 100 bytes a second fails. A server that takes the file and never answers fails. An endless answer to an upload returns CURLE_FILESIZE_EXCEEDED and gives the usual failure text. At the driver level, the cap must hold for announced and unannounced lengths, in both the kept body and the on_body path, with at most the limit handed over. A trickle that is never silent yet stays under the floor must time out, and a failed download must leave no partial file.